The unit tests for the path normaliser, name helpers and text-to-number readers have grown repetitive. Several small test cases check the same behaviour from slightly different angles, and many assertions restate what a neighbouring assertion already proves. This makes the suite slower to read and review, and more tedious to update when behaviour changes. I want these tests condensed so each distinct behaviour is pinned once, in fewer and clearly named cases. Every rule the tests guard today must still be guarded, and what the code under test does must not change.

Today the path normaliser has three tests: one for collapsing separators and single dots, one for resolving `..` above the floor, and one for leaving trailing dots and dotted names alone. Many of their inputs overlap. The Windows-style case `C:\data\\app\.\logs\` already covers backslash conversion, doubled separators and an interior `.` segment, so `./a/b`, `a/./b` and `a//b` add nothing. `.\.\a` covers leading dots. `//` covers a lone separator more strictly than `/`. On the parent side, `x/y/z/../../w` covers a relative prefix that survives resolution. `a/../b` and `C:/../y` show that the floor drops the prefix and leaves a root slash. `../../a` and `/../a` show that a parent at the floor stays. That makes `x/a/../b`, `/a/../b` and `../a` redundant. I plan to fold all three tests into one with a name that says all of this. A short comment will mark where the trailing-dot and dotted-name checks begin.

In the explicit-length test, I want to drop the two `jx::FixPathText` assertions. Before I do, I need to check whether anything else still calls that wrapper, for example the normalisation check in the file-open tests. If nothing does, its empty-input and trailing-separator handling lose their direct guard. In that case I should keep one call.

For the name helpers, `EXPECT_EQ(jx_file_base_name(path, 0), path + 5)` is stronger than the matching `EXPECT_STREQ`. It pins the exact pointer, not just the text, so the string comparison can go. For the suffix helper, `jx_file_suffix("a.b/README", 0)` returning `README` already shows that a name without a dot comes back whole. It also shows that a dot in a folder does not count. That covers the bare `README` case.

The integer reader's two tests merge into one that covers every base. Here I have to be careful about what each removed line uniquely showed:
- `"abc"` reads as 0, but `"- 8"` already shows that a non-numeric start gives 0.
- The 23-digit overflow is weaker than `9223372036854775808`, which sits exactly one past the limit.
- `"FF"` in base 16 is implied by `"-ff"` and `"0x1A"` together.
- `"101"` in base 2 is implied by the eight-character `"111111111"` reading as 255.
- `"19"` in base 8 reads as 1, showing that an out-of-range digit ends the number. The base-2 case `"1012"` reads as 0, which is a different rule, so dropping `"19"` removes that particular pin.

I should look again at whether the stop-at-bad-digit rule is worth one line. The "unknown bases read decimal" check stays, with its comment aligned to the surrounding assertions. For the double reader, `"True"` is kept. Dropping `"false"` removes only the false-literal case, and `"abc"` still yields 0.0.

Some things do not change. The `Fixed` helper stays, the null and zero-length cases of `fix_file_path_to_dest` stay, and the function-name helper checks stay. The same pass is being applied to the neighbouring suites, merging split cases and removing a one-off version check, so the naming style of the merged tests should match theirs.

Because this work only touches tests, what matters is that every rule above is still asserted at least once. The merged names should list the behaviours they cover, so that a failure still points at the rule that broke.